The PipeWire sink's node is now made only once there is a picture, and the test helpers no longer fit that. Waiting for the node to be listed before publishing anything never succeeds. Checking that the session manager chose the node as the default video source neither proves that a consumer is linked nor holds when other video sources exist. A finished test's node also lingers briefly, so the next test's consumers can be linked to it. The helpers should publish until a consumer is really linked, and each test should start clean. The private PipeWire should also be able to run on a session bus chosen by the test.

Today `takenInBySessionManager` runs `pw-metadata` on the `default` metadata and looks for the node's name in `default.video.source`. That only tells me the session manager made the node the default. It says nothing about whether a consumer asking for the node by name is actually linked, and it fails when another video source holds the default. The sink tests and the size-switch rounds wait for `nodeNamed` before publishing. With the node now created lazily on the first frame, that wait cannot succeed, and the `pw-dump` size check the rounds use is bound up with the same ordering.

What I actually care about is whether a consumer asking for the node gets frames. So I'll probe that directly with `linkable`. It connects a `FrameReceiver` by name with a one-second bound, waits up to two seconds for either a frame or a failure, and reports whether a frame arrived. The node sends its last frame to every consumer that starts streaming, so a linked probe sees one without further publishing. The session manager refuses a consumer that comes before it has taken the node in, the same as for a missing node, so a refused probe just means "not yet". `publishUntilLinkable` wraps `publishUntil` with that condition, because the node only exists once frames flow. `nodeGone` waits up to ten seconds for the name to disappear, and I'll call it from the sink fixture's teardown so a lingering node cannot catch the next test's consumers.

`PrivatePipeWire` gains an optional session bus. `clientEnvironment` will hand out `sessionBus_` instead of a path under the runtime directory, so when none is given the constructor probably has to fill in the runtime bus itself. Callers of the removed helper, and of `offers` in the rounds, need updating. The tests should pin down three things: the node is not listed before the first frame, a consumer can be linked after publishing, and the node is gone at teardown.